In FloodTest, if the connection banner never shows up on the screen, the test only reports that the wait failed. It says nothing about what the screen actually held. That makes the failure hard to diagnose, especially when it is intermittent. The failure message should include the captured screen output.

Right now the test builds the expected banner tail: the "Press Esc to show options or quit" line followed by the "Connected: <device> at 9600 8N1." line. It then asserts that `session.screen->waitFor` eventually sees that tail in `output()`. When the wait times out, gtest reports only that `waitFor` returned false. I have no idea whether the banner was missing entirely, had a different device path, used other line endings, or was cut off partway.

The cheapest fix is to stream the current screen output into the ASSERT_TRUE failure message. I'll wrap it in `testing::PrintToString` so that the `\r\n` sequences and any control bytes print escaped and readable instead of mangling the log. I'm not changing the predicate or the wait itself, so a passing run behaves exactly as before. The output is read again after the wait, which is fine, because it only shows up when the assertion has already failed. No other code needs to change for this.